The team results HTML page has its own bundle of texts: competition names, weather, jury, web address and timestamp. Every caller has to assemble that bundle by hand from the open competition and the session. Both the team results window and the command-line export duplicate that assembly, and the page writes its own HTML head. The page should take its inputs the way the other reports do, from the open competition plus the report context. It should also share the common page head, so there is one source for these values.

Today `teamHtmlPage` (both overloads) and `writeTeamHtml` take a `TeamPageTexts` struct. It holds name1, name2, weather, jury, webAddress and `now`. `TF_ERGT::exportHtml` and the `exportPage` command each build one from the session and `CompetitionCopy`, and the benchmark and the tests build one from literals. The page body opens with inline html/head/body lines and a centred title made of name1, a dash and name2. The foot prints Wetter, Jury, Datum/Zeit from `now`, and Scoring from the web address.

I want to drop the struct and pass `OpenCompetition` and `ReportContext` instead. The competition already carries name1, name2 and `setup.WETTER`/`JURY`. The context already carries `webAddress` and a `printedAt` time, which replaces `now`. The header therefore needs to include the open-competition header. The title block can go through the shared `htmlPageHead(page, name1, name2)` instead of being written inline. I still need to check that it produces the same bytes the golden file expects. A separate struct would only keep the duplication alive.

Callers change too. The window takes `session_.openCompetition()`, falling back to a default one, and sets `printedAt` on the session's report context. `exportPage` does the same with `run.competition()` and derives the file name from `context.printedAt.date()`. In the tests, `pageCompetition()` and `pageContext()` replace `texts()`. The byte-for-byte golden comparison still has to pass, and the file name must still come out as "Wettkampf 14.06.2026-Teams.html". A missing folder must still raise a `FileError` that names the folder.